Several test files each build kit fixture members and descriptions by hand. Some do it with their own local helper, others inline, and the defaults differ: some set a last-write time, others leave it unset. I want one shared way to make these fixtures across the test suite, so the kits in different tests behave the same and a new test doesn't copy the boilerplate yet again.

In this file a local Member helper fills a KitFixtureMember with a name, content and a lastWrite taken from UnixSecondsToFileTime. Its seconds argument defaults to kNew, 1700000000. Other test files repeat the same idea. One has a two-argument Member that sets no time. The kit_test helpers declare and define their own Member and Description. Elsewhere descriptions and members are filled field by field. I plan to move Member and Description into a shared test-support header under testing_support and have every caller use those. A shared header is better than keeping per-file copies or putting one file's helpers behind an extern declaration.

The tricky part is the timestamp. This file depends on members defaulting to kNew, so the shared Member has to default to that same value. I'll add a comment to kNew saying it matches Member's default. The other tests that used to leave lastWrite unset will now get that timestamp too. Their assertions probably don't depend on it, but I still need to check them. The existing install tests already check modification times against kNew and kOld, so they show whether the default stayed the same.